Each Python entry point in the extension decides for itself which Python exception to raise and what text to put in it. Failures of the same kind can come out differently from different calls. For the two FCS calls the intensities and calculations message prefixes are hard-coded in the binding file. Failures of one kind should map to one exception type and message everywhere, so callers can catch them reliably.

Right now fluorescence_correlation_spectroscopy looks at FcsRunError itself. It raises ValueError, and adds the "Error retrieving intensities data: " prefix only when the kind is Input. average_fluorescence_correlation_spectroscopy also raises ValueError, with the "Error retrieving FCS calculations data: " prefix placed in front of the averaging error string. Both prefixes are constants in this file. The other bindings do the same sort of thing by hand: firmware selection, detection, starting, counting cards and stopping each pick RuntimeError or ValueError and a text on their own. The mapping from a domain error to a Python exception is spread across all of them, so it can drift.

I'm moving these bindings over to a shared PythonError that carries the exception type and the text, and py::raise_error takes it directly. For FCS, python_error(run.error()) takes over the Input/other split and the prefix. fcs_averaging_error wraps the averaging string. Both are probably declared in fcs_run.h and fcs_calculation_average.h, which replace the file_processing.h include. That means the two prefix constants leave this file. I need to confirm the FcsRunError mapping keeps ValueError for both kinds and still adds the prefix only for Input. Tests should check the exception type and exact message for an Input failure, for a non-Input failure, and for an averaging failure.